Calling a name that holds a plain value, such as an int parameter or variable, is refused only on some targets. When no architecture is set, or on pio, the call is silently taken to be a function outside the program, and the confusion surfaces later or not at all. Passing something that is not a function to a Callable parameter is also not refused cleanly, and a lambda passed that way gets no explanation. Both cases should fail at compile time with a clear message that says what to write instead, on every target.

Today EmitRegularFunctionCall computes `known`, and that is true when the architecture string is empty, when it contains "pio", when the callee has function info, when it is an extern, or when its name starts with "__". Only when `known` is false does it call RefuseUnknownCallee, and that is the one place with the "is not callable (it is a value, not a function)" check against VarTypes and GlobalTypes. So on the permissive targets, `x()` with `x` an int local skips the check and is lowered as a call to an outside symbol. The check's placement is the cause. It is tied to "unknown callee", but being a value has nothing to do with the target.

I will move that check into its own method, RefuseValueCallee. EmitRegularFunctionCall will run it whenever there is no function info and the callee is not an extern, whatever `known` says. RefuseUnknownCallee will still call it too, in its old position, so its order of refusals stays as it is. I could instead narrow `known` so that value names count as unknown. That would send them through the whole unknown-callee path, including the reflection refusals meant for names that really are missing. A separate predicate keeps the meaning clear. The method returns at once when the callee is not a plain VariableExpr, so attribute and other complex callees behave as before. Because it runs only when info is null, a name that is both a function and a variable still resolves to the function. A `__`-prefixed name that is a local value is now refused too, and I think that is right.

The message should also say how to fix the code. It will say that a parameter or variable that holds a function is declared Callable, as in `name: Callable`.

The second gap is where an argument goes to a Callable parameter. A bare name is resolved through ResolveCallee, after the part past the last dot is taken. If the target is in Functions it becomes a FunctionRef. Otherwise the argument is left as it was, which is probably a value read posing as a function pointer. Now that branch will throw. Lambdas need their own wording, because they are expanded where they are called and have no address to pass, so the fix is to define the function with def. I detect a lambda by checking LambdaBindings under the full name, the short name and the scoped short name, and I skip the lookups when that map is empty. Any other name gets a message saying it names no function and suggesting a def function or a Callable variable. I should still check that a Callable variable passed along takes a path that is not this refusal, or this would break forwarding callables.

The header needs the new private declaration. Related changes in other files tighten instance handling: a `.value` read on something that names an instance, `list[Class]` annotations, and unrolled loops over flattened instances. They are separate from this.

Tests should call an int parameter with an empty architecture and expect the new Callable hint. They should do the same for a module global, and confirm that a real function and an extern still call normally. They should pass a lambda-bound name to a Callable parameter and check that the message names it as a lambda. Passing a plain int variable should give the "names no function" message, and passing a def function should still produce a FunctionRef.